Thickening is slower than it needs to be. Every passage through CheckEdgeNeighbours looks at each wing of both edges, and it takes a fresh handle for each wing it inspects, for both the outer and the inner loop. Since this function runs on every passage of a thickening, that per-wing overhead adds up to a noticeable part of the total cost. The neighbour check should run without it and give exactly the same answers.

Right now CheckEdgeNeighbours gets the valencies from TEdge::Valency and then calls TEdge::CellAt for each wing index. That returns a THandle, both for y in the outer loop over e1 and again, inside the inner loop over e2, for every b, only to compare the .Object() pointers. So the inner loop builds and drops a handle for each pair of wings. Nothing in the loop body changes either edge's cell list. That means I can take TEdge::Of for each edge once and read cellList.At directly as raw const TObjectHeader* pointers, with no handle held. The valency becomes cellList.Count(), or 0 when TEdge::Of returns nullptr. This matches what the old valency probably gave for a non-edge, though I should confirm that Valency really returns 0 there. The comparison turns into plain pointer equality, and cells[] stores y directly.

I'm keeping the call shapes of TCell::DirectionAt and NeighbourIndex the same, just passing a pointer. I need to check that those take a const TObjectHeader* or can convert from one, and that WingPassage does not change cell lists. I'll add a short comment saying the lists are read without handles and stay unchanged while they are read. For tests, the existing thickening and neighbour tests should give identical results. A case worth covering is where e1 and e2 share a cell through more than one passage, along with edges that have zero valency.